While a realtime transcription session runs, the model, language and input-device fields stay editable. Start has already read them, so changing them mid-session does nothing and misleads the user. There is also a status problem. When the service drops the connection, the window shows Reconnecting with the reason beside it. Once the session is back to Listening, that stale failure text stays on screen.

What is wanted:
- Lock those fields from Start until the session is stopped.
- Clear the failure once listening resumes.
- Add tests that pin down how the controls and the status follow the session state.

Today `TfrmOpenAI_RealTime::ShowState` does the following on every transition:
- It records the new state in `FState` and writes `wpkTranscriptionStateText` into `lblStatus`.
- It computes `running` as any state other than `tssStopped`.
- It enables `btnTranscriptionStart` only when not running and `btnTranscriptionStop` only when running.
- It starts the input-level timer while running.

It never touches `cboModel`, `txtLanguage` or `cboInputDevice`, so they remain editable during Connecting, Listening and Reconnecting. It also never clears the error label, so a reason shown during Reconnecting survives the return to Listening.

I want to fix both in `ShowState` rather than in the Start and Stop click handlers. The handlers look like the obvious place: disable on Start, re-enable on Stop. But a session can also end or change state without either button, through a failed connect, a dropped connection or the window closing. `ShowState` is where every transition already lands and where the buttons are already driven. Tying the fields to the same `running` flag keeps them consistent with the buttons by construction.

Clearing the error needs care about when to do it. It must not happen on Reconnecting, because that is exactly when the reason should sit beside the status. Listening is the moment the failure is truly over, so I call `ShowError` with an empty string only for `tssListening`. I need to check that `ShowError` with an empty string hides `lblError` and doesn't just blank it, because the test will assert `isHidden`. Connecting and Reconnecting count as running, so the fields stay locked through a reconnect and only unlock at Stopped. Because Start is disabled while running, a click on it does nothing; I'll assert that no second "open" reaches the service.

The first test covers the controls as the state moves. It runs against a fake service that announces the session and checks these points:
- At rest, the three fields and Start are enabled and Stop is disabled.
- After Start, once the state is Listening, the status reads "Listening", the fields and Start are disabled, and Stop is enabled.
- A second click on the disabled Start leaves the service with one "open".
- Stop returns the state synchronously to Stopped, restores "Stopped" and the enabled fields, and the service sees a "close".

The second test covers the dropped connection. After Listening, the fake service closes the connection with code 1011. The test waits for Reconnecting and then checks:
- The status reads "Reconnecting".
- The error label is visible and non-empty.
- When Listening returns, the label is hidden again.
- The recorded `StateChanged` sequence is exactly Connecting, Listening, Reconnecting, Listening.
- The service saw two "open" events.

Stop still ends the session cleanly afterwards. I'll wait on `qWaitFor` with generous timeouts and print the window log on failure, since reconnect timing is not under the test's control.

The responsiveness test against a silent peer should also assert the button enablement. While Connecting, Start must be disabled and Stop enabled. That test becomes table-driven, adding a case that closes the window while still connecting, alongside the existing Start, Stop, close path. Each case records its own expected state sequence.